Parsing an Authorization header that has a scheme followed by credentials first builds a byte array of the whole line and then throws it away for the part after the blank. The parse should build the credentials text once, with unchanged results.

In doParse, text is initialised from sFromString(begin), which probably copies the whole remainder of the line. When strpbrk finds a space or tab, that value is replaced by sFromString(blank + 1). So in the common case, a scheme such as Digest followed by its parameters, every header pays for an allocation and copy it never uses. It is not a correctness bug, but a wasted copy per header on a hot path.

I want to declare text empty and fill it in exactly one branch. The blank branch keeps building from blank + 1. A new else branch builds from begin, which is the case where the line has no blank and scheme stays as the whole line. The empty-scheme case, a blank at the very start, still goes through the blank branch as before. sConstructFrom receives the same scheme and text as today in every case, so existing parsing tests should keep passing unchanged. A test should cover all three cases: a line with no blank, a space or tab separator, and a leading blank.